Gadget lookup by number is split between two places. The platform UI layer keeps its own number-to-widget table, used for finding, hiding and querying gadgets, while the skin gadget library keeps per-kind record lists. That leaves two sources of truth that can drift apart. A control that is gone can still be findable, and a later control that reuses a number does not cleanly take over. Gadget lookup, showing and hiding should have a single home in the gadget library. The playlist window tests should check visibility and find widgets through that one source, so they exercise what the code actually uses.

Right now the playlist window tests reach into the platform UI layer for two things. They get widgets through a local `Gadget` helper that wraps `ui::GadgetByNumber`, and they check the show/hide playlist buttons with `ui::GadgetShown`. Production code calls the matching `ui::HideGadget` and `ui::RegisterGadget` in the playlist module. Meanwhile the gadget library's `GadgetWidget` only forwards to `ui::GadgetByNumber`. So the library has no number registry of its own, and the records in lists like `MeterList` or `SliderList` are tied to controls separately from that registry.

The need is to have one registry. I am moving ownership of "which widget is gadget N" into the gadget library as a per-number home holding a guarded pointer to the control. `GadgetWidget` then reads that home. A control that has been destroyed yields null there, and registering a new control under the same number replaces the old one. I am adding `HideGadget` and `GadgetShown` next to it. `GadgetShown` is true only if the control exists and `isHidden()` is false, not whether it is actually visible. That matters here because the playlist window itself may be hidden while the main buttons are only explicitly shown or hidden. `ResetSkinGadgets` has to call `ResetHomes()` so tests start clean.

I could keep the `ui::` functions and just forward them to the library, but that leaves the layering inverted and keeps both APIs alive. So instead the callers switch over. The playlist module's `SwitchMainButtons`, `LayoutPlaylistWindow` and `CreateRowsList` change, with the rows list registered with `GadgetKind::List`. So do `PlayerFixture::Gadget`/`Shown` and this test file. Other callers of the `ui::` gadget functions probably exist elsewhere and still need a look before those functions can go away.

For this file the change is mechanical. The local `Gadget` helper now returns `gadgets::GadgetWidget(number)`. Every visibility check on `kShowPlaylistButton` and `kHidePlaylistButton`, after showing, hiding, docking below, and clicking the hide button, now goes through `gadgets::GadgetShown`. The assertions keep their expectations: the show button hidden while the playlist is up, and the reverse after it is hidden. Because `GadgetShown` uses `isHidden()`, these checks keep working whether or not the main window is on screen.

The tests should pin down that the button swap still reports correctly through the new query in all three paths. That covers plain hide, hide while docked below the main window, and the hide-button click. They should also confirm that layout lookups such as `kPlaylistFrame` still resolve to the same widget, so the frame size checks hold. The registry's own behaviour is covered by the controls tests: a gone control disappears, a later control takes over a number, and a reset clears everything.